Copying or moving a tree with read-only parts fails. A read-only sub-folder cannot be filled, and a move across file systems reports failure even though the target is complete. A refused copy of a folder into itself also leaves folders behind. Callers need results they can trust.

Today `copyTreeAt` creates each folder with the source's mode straight away, so a read-only one cannot receive its children. I will create folders as 0700 and apply the source mode after filling them. `copyFolder` calls `mkpath` before the `isInside` check, so a refused target like `src/new/deeper` has already been created; and `isInside` compares canonical paths, which are empty for a target that does not exist yet. I will resolve the nearest existing ancestor and run the check before anything is created. At the end of a cross-file-system `rename`, the result depends on removing the source. A read-only source folder then turns a finished move into a failure.

I could roll the target back in that case. But the target is complete and usable, so I will report success and leave the source behind as a copy. That behaviour has to be stated in the header comment on `rename`.

The tests must drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, because root ignores permission bits. The move cases should skip when `/dev/shm` is on the same file system.